When a watched mailbox is damaged so that its ($All) view, the view listing every document, is gone, a scan cannot walk the mailbox. The watch should stop, like it does for other failures that are not a missing password or an unreachable server. The log line it leaves behind should say plainly which view is missing and in which mailbox. A line naming both lets whoever reads the log go straight to the broken database instead of guessing. The scan tests should cover this case alongside the other failures.

ScanTest drives ScanBAL against real store mailboxes created by the store tool. The test OtherFailuresStopTheWatchWithOnlyALogLine already covers one class of failure. After the scan the timer is inactive and the journal holds a line, here one containing "hier soir". A mailbox that opens but has lost its ($All) view has no test yet. I want the scan to report that case by name, so the expected text is "La vue ($All) de la boîte mail\jdupont.nsf est introuvable." Whether the scan code already builds that message where it looks up the view needs a check. If it only passes on a generic store error, that is where the wording has to come from.

The simplest faithful way to get such a mailbox is to damage the real file. I resolve its path with store::DataRoot(tool.root()).findFile(kServeur, kBal), open it with sqlite3 and delete the row in views whose name is '($All)'. Adding a "drop view" command to the store tool is the alternative the support code suggests. It would be more machinery for a single test, and it would hide the fact that this is damage to the file the client reads. So the test includes sqlite3.h and notes/store/store_paths.h, and linking sqlite3 into the test target probably needs a look in the build files.

I append the case to the existing test rather than making a new one. It is the same contract: a failure that stops the watch and leaves only a log line. Before damaging the file I set keys::kDateVisu to the current time through texteDateHeure, so the scan starts from a known point. Then I restart the timer at 1000 ms and scan again. The timer must end up inactive and the journal must contain the named message. Starting the timer matters because the earlier part of the test already left it stopped. Without a fresh start, "not active" would prove nothing.

Some edge cases need care. The message has to carry the mailbox path exactly as configured, with its backslash, and not the resolved file path on disk. The comparison is against the QStringLiteral with the escaped backslash. The journal is decoded from cp1252, so the accented "boîte" must survive that round trip. If the assertion fails, streaming journal().toStdString() into it shows what was actually logged, which saves a rerun under a debugger.

The sqlite calls are checked only where it matters. sqlite3_open is wrapped in ASSERT_EQ against SQLITE_OK so a wrong path fails loudly. The DELETE is not checked, and the handle is closed before scanning so the client does not meet a lock. If the delete removed nothing, the timer and journal expectations would catch it anyway.

While in the file I let clang-format settle its layout. That means the indented access specifier, the rewrapped long argument lists and for loop, and popup_fixture.h sorted among the other includes. None of this changes behaviour; it only keeps the file matching the formatter so later edits stay readable.